When I point the tool at a folder full of .DAT/.JPI files, one damaged file stops the whole run and every file after it is skipped. I want a keep-going switch, -k, for batch use. With it, a problem in a file's data is reported and the run moves on to the next file. Files already finished stay in place. At the end the run says how many files failed out of how many and exits with status 1, so scripts can tell something went wrong. Errors that are not about a file's contents, such as bad switches or an output folder given with -o that does not exist, should still end the run.

Right now `process_path` resets the file state, prints the path, loads it, reads its headers, and then converts it or, with `-r`, rewrites it. Any `FatalError` thrown along the way leaves `run_command_line` and ends the run. That is the problem for batch use: a corrupt file halfway through a wildcard list stops all the files after it. `run_command_line` always returns 0, so there is also no way to report a partial failure.

Catching every `FatalError` in the loop would be wrong. Switch mistakes and a missing `-o` folder are problems with the run itself, and going on would just repeat them for every file. So errors need to say whether they come from the input. A separate `input_error` call that sets `about_input` on the `FatalError` lets the loader and readers mark data faults. The catch only swallows an error when `-k` is on and the error is about the input; anything else is rethrown. I'll move the load/parse/convert work into its own function so the try block wraps just that. The folder check goes outside the try, after the path is printed and before loading. It uses `fatal_error`, so it always ends the run.

When a file fails, I print its message and add a newline only if the message lacks one, since some messages already end in "\n". Then `finish_after_error(run.conversion)` closes whatever that file left half-written. I still need to check that the next `reset_file_state` plus the conversion state is clean enough for the next file to start fresh. The count of files begun goes up before the try, so a failed file is counted too. Both returns from `run_command_line` go through one end-of-run step: the usage/version early exit and the normal end. It prints "%d of %d files failed\n" and returns 1 when any file failed, else 0. `rewrite_legacy_file` now takes the options too, probably for the output folder, so its callers need updating.

Tests should cover these cases. With `-k`, a bad file among good ones gives the summary line and status 1, and the good outputs exist. Without `-k`, the same error still propagates. A non-input error under `-k` still ends the run. A missing `-o` folder stops the run before the file is loaded.